Exporting a table to a path that is a device, such as /dev/full, is currently treated like any other target and only fails once writing starts. Such a path should be refused up front with the usual "无法创建文件" message and left alone. Separately, a disk that fills up part-way through an export must still be reported as "写入失败", and any earlier file at the chosen path must survive intact. The test should check this on every run rather than only where /dev/full exists.

Right now ExportFailuresAreReported exercises the write-failure path by exporting to /dev/full, and only when that path exists, expecting "写入失败". The writing layer is probably moving to a model where only regular files are replaced. Under that model a device is refused before anything is written, so /dev/full should now produce "无法创建文件". That makes the check unconditional, because a missing /dev/full would fail the same way at creation. The catch is that this test loses its only way of reaching the real mid-write failure. That path matters most, since it is where an earlier file could be damaged.

To hit it deterministically I'll first write a small file, "earlier", through the fixture's Write helper while no limit is set. Then I lower RLIMIT_FSIZE to 8 bytes so the export's writes fail with a file-size error partway through. SIGXFSZ has to be ignored first, or the process is killed instead of seeing a failed write. I restore both the limit and the previous signal handler right after ExportToFile and before any EXPECT, so later tests run normally. The test then pins down three things: the export returns false, the last message contains "写入失败", and Read(earlier) still gives "earlier". The file needs <csignal> and <sys/resource.h>. The WriteTable tests elsewhere that used /dev/full need the same reinterpretation.